The string table holds three nearly identical "host names have not been saved, save them before …?" questions that differ only in the action: exit, download or host settings. Translators should get one sentence with a placeholder for the action, so wording stays consistent and only the short action words vary.

Right now MayCloseWithUnsavedNames passes kCloseUnsavedQuestion straight to Ask. MayReadStoreWithUnsavedNames takes a whole `question` string, which HostDialogGate fills with kDownloadUnsavedQuestion or kHostSettingsUnsavedQuestion. All three strings are the same sentence with a different final noun. I'll replace them with one kUnsavedQuestion that has a %s, plus three short action words: exit, download and host settings. These two functions then build the sentence with strings::FormatText, so callers only pass the action. I rename the parameter to `next` and update the header comment to match. I keep the formatting inside these two functions rather than at every call site, so the question's layout lives in one place.

HostDialogGate's calls switch to the action constants. SavedOrPassedOver still names its parameter `question`, so it probably deserves a look or a rename. The tests for the closing question and for the download and host-settings questions should expect FormatText of kUnsavedQuestion with the matching action. That pins down both the sentence text and which action each path uses. The button sets stay the same: SaveDiscardCancel for close, YesNoCancel for reading the store.